When the sparse direct solver runs out of memory, it reports the same generic "LU failed" status it uses for any other library failure. The user cannot tell a problem too large for the machine from a numerical breakdown. Worse, a factorisation that plainly cannot fit is still started, and it can fill the memory before anything fails. Out-of-memory needs its own status. A factorisation whose predicted size does not fit in the memory left should be refused before it starts. The solver should keep how much memory was needed and how much there was, so the message can state both.

Today every path that runs short of memory ends in kSparseFailed. This covers KLU's analyse and factor when the status is KLU_OUT_OF_MEMORY, UMFPACK's symbolic and numeric steps when they return UMFPACK_ERROR_out_of_memory, klu_l_rcond, and the std::bad_alloc caught in analysePattern and QX_Sparse. That status's comment even says "out of memory or another failure of the LU". Nothing is checked beforehand: factoriseKlu and factoriseUmfpack call the library straight away. A problem whose factors cannot fit therefore grows until the system gives up, and the only report is the same status any other failure of the LU would give.

I want a separate status, kSparseNoMemory, declared next to the others in the header. I also want a pre-check against the memory room, which the project already has as RMemoryRoom, the same type the solver's array allocation and the mesh generator now use to refuse work up front. Both solvers give me something to estimate with once analysis is done. For KLU, the symbolic object's lnz and unz are the predicted fill without pivoting. Each entry costs a double plus an index, and I add about ten doubles per unknown for the work vectors, which gives roughly four fifths of the peak. UMFPACK's own peak estimate is an upper bound so loose, around thirty times too high, that refusing on it would reject problems that run fine. Instead I take UMFPACK_VARIABLE_INIT_ESTIMATE times UMFPACK_SIZE_OF_UNIT, plus a double and twelve integers per unknown. That is what the numeric step must have before it can start. I store the result in factorsEstimate_ during analysis and reset it to zero at the top of analyse. Then a failure before any estimate exists reports zero rather than a stale figure.

The check itself goes in factorisationFits. Asking the system for its free room is not free, so estimates under 16 MiB skip the query. For those, a real shortage still shows up through the library's own out-of-memory status, which now maps to status 4 as well. The large blocks kept from the previous factorisation will be reused, so they count toward the room. I saturate that sum at UINT64_MAX so an unlimited room cannot wrap. On refusal I record memoryNeeded_ and memoryRoomSeen_ for the caller's message. When the library fails inside, outOfMemory records the analysis estimate and the current room.

UMFPACK relies on dense kernels whose buffer must be taken before the factorisation, never inside it; the reasoning is in RBlasBuffer.h. So factoriseUmfpack first reserves that buffer. If the reservation fails, it reports status 4 with kBlasBufferBytes as the figure. The reserve function and constant probably live in that header, and I should confirm their exact names there. After an in-library out-of-memory failure, I free any partial numeric object before returning. I also skip findWeakestUnknown, because a memory failure says nothing about a weak pivot.

Other code has to follow. The header gains the status, the accessors and the private helpers. Every caller that turns solver statuses into messages needs a look so that status 4 produces a "not enough memory" text built from memoryNeeded and memoryRoomSeen. It must not fall into the generic failure branch or be mistaken for a singular matrix.

Tests should pin down several things. A factorisation whose estimate exceeds an artificially small room returns 4 without calling the library, and memoryNeeded then equals the analysis estimate. Estimates under the threshold are never refused by the check. A bad_alloc in pattern analysis returns 4 with memoryNeeded at zero. Statuses 1 to 3 remain unchanged for singular and invalid inputs. The UMFPACK path reports the buffer size when the reservation cannot be made.